On a slow camera link, downloads are wrongly killed as stalled. The stall check only watches the staging folder's size. That folder grows only when a whole piece of the file has come in, so it can stay empty for minutes while bytes are still arriving steadily. After the fixed 60 seconds the transfer is declared stalled, the download fails with a timeout, and the session ends. A transfer should count as alive while bytes keep arriving. It should fail only when nothing has arrived for the stall limit. That limit should also be configurable per session and must be positive.

Today `download` sleeps until the earlier of the deadline and `lastGrowth + stallLimit`. Each time it wakes, it compares `folderBytes(into)` against `lastBytes`. If the size is unchanged, it logs "stalled: nothing arrived for …", fails the transfer with a timeout and ends the session. `stallLimit` is a static constexpr of 60 seconds. The trouble is that the staging file only grows when a whole piece lands. On a slow link, one piece can take longer than the limit, so the loop sees no growth and aborts a transfer that is healthy.

A better liveness signal is the core's own count of bytes that have arrived, which it keeps while a piece is coming in. The connection probably exposes this as `contentsBytesArrived()`, returning an optional `uint32_t`; that needs a look. I'll read it through a small helper, `bytesArrived`, that releases the lock around the call and takes it back afterwards, in the same style as the other waits here. The reason is that calling into the core while holding our lock invites deadlock with callbacks. Because the lock is dropped, `waiter->resumed` can flip during the read, so after reading I skip straight back to the loop condition when it has. I keep the folder-size check and treat growth in either value as progress. A core that cannot report a count returns nullopt every time, so for it the check is the same as before. Simply raising the constant would only move the problem to slower links and would slow stall detection everywhere.

The limit moves into `Settings` as `stallLimit{60}`, so the default stays the same. It takes part in the defaulted `operator==`, and the hash must include `s.stallLimit.count()` as well. The constructor rejects a limit of zero or less as `invalidConfiguration`, because with a limit of nothing every transfer would be called stalled the moment it starts. The log message now reads from the setting.

Tests should cover three things. A zero stall limit is refused. A transfer whose file stays empty while the fake SDK's arrived count rises in each interval survives several stall limits. Once the count stops changing, that same transfer fails on the next limit, as before. The existing stalled-download test should still log the same 60-second message.